The program's message boxes are awkward and risky to use from the keyboard. When a question such as "Удалить?" comes up, pressing Enter can confirm it, so an operator can agree to a destructive action by reflex. The boxes also size themselves to their text, so a long window caption like «Центр управления "Магистраль-N4"» gets cut off in the title bar. On top of that, Qt's standard buttons appear in English rather than Russian. Enter (and Escape) on a fresh question should give the negative answer, every box should be wide enough for its caption, and the buttons should read "Да"/"Нет".

Right now `WidgetMessageService::ask` turns our `Buttons` value into a set of standard buttons, builds a `QMessageBox` and runs it. It never sets a default or escape button, so Qt and the style decide what Enter does, and that is usually the affirmative one. `show` builds an Ok-only box the same way. Neither does anything about width, so the box is as narrow as its text allows, and a short question under a long caption gets its title truncated. Nothing seems to load Qt's own translations either, which would explain the English "Yes"/"No" on an otherwise Russian interface.

For the default answer I'll pick the negative button explicitly: `No` for YesNo, and `Cancel` for YesNoCancel and OkCancel. I'll make it both the default and the escape button, so Enter and Escape agree and neither confirms anything. Setting the default is not enough if focus sits on another button, because Enter goes to the focused push button. The test therefore has to press Return on whatever widget actually holds the focus, not just read `defaultButton()`.

The width is the awkward part. The obvious move is to call `setMinimumWidth` on the box, but QMessageBox recomputes its own size from its contents and ignores that. Its layout is a `QGridLayout`, though, so I'll add a fixed-height spacer across a new bottom row, spanning every column. Its width is the caption measured in the bold application font plus 140 pixels for the window icon and the title-bar buttons. The real title font belongs to the window manager, so the bold application font is only an approximation, and the margin is deliberately generous. Both `show` and `ask` get this treatment. For the language, I'll add an `installQtTranslations` helper that loads `qtbase` for `QLocale::Russian` from the Qt translations path and installs it, and returns false when the file is missing.

The test is data-driven with four rows: YesNo must answer `No`, YesNoCancel and OkCancel must answer `Cancel`, and a plain message row only checks the width. Because `exec()` blocks in its own event loop, a 5 ms `QTimer` polls for the active modal widget. It waits until the box is a `QMessageBox` and the focus widget's window is that box, since pressing Enter before focus arrives would land somewhere else or nowhere. It then records the width and the default button's text and clicks Return on the focused widget. For question rows, the returned answer must match the expected one and a default button must exist. For every row, the width must be at least the bold caption width plus 3×24+24. That bound is below the margin I add, so ordinary font rounding won't cause false failures.

A second test installs the translator and builds a Yes/No `QMessageBox`. It reads both button texts, removes the translator again so other tests are not affected, strips the mnemonic `&`, and compares the results with "Да" and "Нет". If the translation file is absent, the failure message names the package qt6-translations-l10n, so a missing system file is clearly told apart from a code fault. Wiring the translator into application startup is a separate step that still needs a look.